On the QX-VX and QX-VX-SKEV, the unit's calibration puts the top of the ±15 V range past the 16-bit DAC word: +15 V works out to level code 65599. Today such a level is refused. Both a constant level of 15 V and a table record reaching 15 V fail with 11, and nothing goes out. That refuses a level the unit reports as in range. A level inside the reported range should play, as the nearest level the calibrated DAC can reach. Only levels past the range, or records past the limits, should be refused, with nothing sent.

Today the calibrated conversion turns a level into a level code and refuses anything outside 0 to 65535. The trace then reads "output 1: constant level level code 65599 code outside 0 to 65535 code; record refused", or the table variant for a record. The end-to-end test pins that down: SetAnalogOutputValue(0, 15.0f) and the 15 V record both return 11, no request reaches the emulated unit, and 14.9 V is accepted. The trouble is that the check runs against the word, not against the range the unit reports. The calibration's gain and zero push the range's ends slightly past what the word can hold. So a user who asks for the advertised maximum gets an error.

I could widen the word, but the wire only carries 16 bits. I could also shift the calibration, but that would move every other level. The better fix is to judge the request against the reported range first. A level inside ±15 V whose code lands past the word then goes out as the word's end. That is the closest level the calibrated DAC can actually produce. A level outside the range is still refused before any conversion. This keeps the refusal meaningful and does not silently clamp requests that are plainly wrong.

Edge cases. +15 V clamps at the top of the word. -15 V probably lands at or near code 0, and it should go out the same way if it overshoots. 15.1 V as a constant is past the range, and I expect SetAnalogOutputValue to return 24 for it, the out-of-range result, rather than the code refusal 11. A record containing 15.1 V is past the record limits and should still return 11. In both refusals nothing may reach the unit. The clamp has to apply in both paths, the constant level and the table entries, since both do the same conversion. The trace wording for the old code refusal probably no longer fires for in-range levels, so any other test matching it needs a look.

The test, renamed to say levels at the range's ends go out at the calibrated word's end, should loop over both families. It should check that 15 V and -15 V as constants, and a record reaching 15 V, all return 0. After clearing requests, it should check that 15.1 V returns 24, that the 15.1 V record returns 11, and that the unit's request list stays empty.